Each section reader, readAlias among them, takes a mutable `std::string& token` that callers must supply and keep passing down, only because readSection uses it as scratch. That leaks a buffer-reuse detail into every reader's signature and header. Readers should take just what they read from: the library, the name index and the tokenizer.

Today readAlias accepts `std::string& token` and forwards it to readSection, which fills it with each token and hands it to the callbacks. onOther takes `const std::string&` because that is what readSection passes. The header comment even says "`token` is scratch", so nothing meaningful flows through it. The same pattern runs through readPattern, readBitmap, readPin, readComponent and skipSection. Keeping the buffer inside the tokenizer/readSection path lets every caller drop the parameter. The callbacks then only need a read-only view, so onOther becomes `std::string_view`.

In readAlias I drop the parameter, change onOther to take a string_view, and call readSection without a token. splitKeyValue must accept a string_view, and textValue must still produce a string stored into existingName/newName. addEntry now receives `newName` without std::move. Whether that copies depends on addEntry's signature and still needs a look. Callers of readAlias, such as the top-level library reader, must stop passing the token. A test should pin down that an alias to an earlier name still adds an entry sharing that part, and that an alias to an unknown name adds nothing and does not fail.